The spectrum plot is hard to read in three ways. When the frequency axis spans less than two decades, only one decade label appears, or none, so the reader cannot tell where they are on the axis. A high tone's fundamental or harmonic band is often a single pale column that is easy to miss. The legend crowds the top edge above the plot. I want readable frequency labels even on narrow ranges. I want each fundamental and harmonic band marked above the frame with its order. I want the legend on the bottom row beside the horizontal axis title.

Today DrawFrequencyGrid walks the decades from floor(log10(lowHz)) up to highHz and labels only the m == 1 line of each decade. lowHz is deltaF and highHz is deltaF * top. When that range covers less than two decades, at most one label lands inside it, and the log axis becomes unreadable. DrawLegend right-aligns the four swatches above the plot at plot.top() - 6, on the same baseline the vertical axis title uses in DrawAxisTitles. The bands themselves are only coloured columns. A harmonic that is a single pixel wide barely shows.

For the grid I will work out the first decade line that actually falls inside the range: ceil(log10(lowHz)), with a small epsilon so an exact power of ten is not pushed up by rounding. If the next decade up, 10^(firstDecade+1), already lies above highHz, then fewer than two decade labels can show. In that case I also label the 2 and 5 lines. I prefer this to always labelling 2 and 5, because wide ranges would then get dense, overlapping labels. DrawTickLabel's rightOfLast already drops labels that collide, so the extra labels cannot overprint.

The markers need the strip above the frame, which the legend currently occupies. So the legend moves to the bottom row, left-aligned at plot.left(). The horizontal title moves on the same row, right-aligned instead of centred. I am changing DrawAxisTitles to do that. I am also factoring its baseline computation into a new PlotFrame::BottomRowBaseline so the legend and the title share one row. The vertical title moves up to plot.top() - 9, which matches the baseline I give the marker numbers. The legend now only draws when plot.left() + width + the title's width fits before plot.right(). This replaces the old "x < plot.left() + 40" check, since both items now share the row. The swatch offset changes sign on its last term so the swatch sits centred against the text on the new row.

DrawBandMarkers scans the ColumnStats runs. It compares each column's band with the band of the run's start, and closes a run at a change or at plot.width(). For a run of the fundamental, or of a harmonic whose index band - kBandHarmonic is within figures.harmonicCount, it draws a small downward triangle at the run's middle column, filled with BandColour(band). Above the triangle it prints the order: 1 for the fundamental, which probably relies on the fundamental's band value sitting below kBandHarmonic so the index comes out negative. Otherwise it prints figures.harmonics[i].order. Noise and other bands are skipped. Triangles always draw, but a number is dropped if it would start within 2 pixels of the previous one. That keeps the order list readable when harmonics crowd together at the top of the axis. The brush is reset to NoBrush afterwards so later drawing is not filled.

I call it only when data exists and figures.dynamicApplies is set, since without it there are probably no meaningful bands to mark. It runs right after DrawBorder so the markers sit just outside the frame. I still need to check that the vertical title at x = 4 cannot collide with a marker number near plot.left(), and that the top margin is tall enough for a number drawn at plot.top() - 9.

Tests should cover several cases. A range just under two decades gets 2 and 5 labels; one spanning two full decades does not; lowHz at an exact power of ten counts that decade. The legend disappears when the plot is too narrow for it plus the title. One marker appears per fundamental or harmonic run, at the run's midpoint, with the right order. No marker appears for a harmonic index at or beyond harmonicCount. Adjacent runs keep all their triangles but lose overlapping numbers.